Reading the parameter sections of large EDS files is slower than it should be. Every ParamN entry that spans several lines is joined one line at a time, and the joined text is then scanned again from the start to split its 21 fields. Parameter numbers are also looked up and parsed with more passes than needed. I want the reader to produce exactly the same joined entries, fields, line numbers and diagnostics as it does today, but faster. Quotes, comments, stray carriage returns, NUL bytes, '=' inside a value and very long fields must all behave as they do now.

Today NormalizeLineOnto skips the indent, appends the rest of the line to the entry and cleans it in place. The cleaning loop tests every character against a four-entry table (quote, '$', space, tab) and branches on each special one. JoinEntry calls AppendPiece in a loop until the entry ends with ';'. Each call does a find for '\n', a substring, a carriage-return check and a normalize pass. After that, AppendParam hands the joined text to EntryFieldViews, which runs FindOutsideQuotes and FieldEnd over the same bytes again. So every parameter is walked at least twice, with a call and several branches per line and per field.

My plan is to join and split in one pass. I will write a single in-place cleaner with a per-byte class table. The common run of plain characters, blanks and field stops is handled without branches: each byte is stored, and its step value says whether it is kept and whether it is a stop. When asked, the cleaner also writes the position of every '=', ',' and ';' outside quotes into a small per-entry record that the cursor can read later. The run stops only on a quote, a '$', or an edge byte ('\n', '\r', NUL). That is why the end of the line needs no separate bounds test: the byte after the line's text is always its line end or the string's terminating NUL. An edge byte met before the end of the line is kept like any other byte, so a lone '\r' or an embedded NUL survives as it does now. Quoted text is copied with memchr and memmove, and an unclosed quote still runs to the end of the line.

For joining, I don't want a call per line. I can find the next ';' in the raw text, append every line up to the end of the line that holds it in one go, and clean each line in place. A ';' in a comment or inside quotes does not always end the entry. In that case the written text does not end with ';', the outer loop goes round again, and the search picks up the next ';'. lineOffset_, raw_ and lineNumber_ have to end up exactly as the per-line version left them. So I track the last line cleaned and add the number of lines consumed.

Noting stops while cleaning reserves one slot per input character, so a line longer than 4096 characters is cleaned first and then scanned. The same fallback applies when an earlier line left a quote open. The entry's quote state then differs from the line's own, so the stops have to come from a scan of the cleaned text that carries the quote state across. Header lines kept as written are still appended untouched.

Other code has to follow. JoinEntry takes an optional pointer to the field ends. ParamSectionTarget owns the ends for the ParamN entry being read, and only the Params section passes them. ParamFromEntry takes a cursor, with an inline overload that keeps the string_view form. The cursor gains a constructor over noted ends that skips a '=' inside the value, plus a TakeFields fast path for the 21 fields. The last field, and an entry whose closing ';' is not among the noted ends, still go through Take. AppendParam can push the number onto the end instead of searching when it is larger than the last one. ParseNumber can do one pass that gives up at the first bad digit.

The test should join real multi-line text and check three things: the joined string, the source's line number, and that splitting by the noted ends equals EntryFields and EntryFieldViews on the joined text. The cases need to cover CRLF and a lone '\r', a ';' inside a comment and inside quotes, a quote left open across lines, an open quote ending on a line that ends with ';', '=' inside a value, text after the ';', an embedded NUL, and a field longer than 4096 characters.